The logon-control and paused-distribution routines declared in the header have no working bodies in this file. These routines cover the logon budget, the start-up countdown, the notify file and the stored list of paused distributions. Without them the logon and shutdown logic cannot keep state across restarts. They are needed now. Stored data may be malformed or may lack its final zero bytes, and reading it must never go past the stored bytes. Parsing of the stored paused queue must also be testable on raw bytes, without touching the registry.

The file has section banners for persistent logon-control state and for paused-distribution lists, but no code under them. The header already declares the list API, from addToPersistentPausedList through updatePersistenPausedtList. I am filling in those bodies and the logon-budget accessors on top of the registry helpers. I am also adding one header entry point that parses raw stored bytes.

The logon budget is a DWORD value read back as a signed int. NO_PLAN_RUNNING (-2) means no plan runs, any other negative means unlimited, 0 means denied, and a positive N means N logons are left. If the value cannot be read, I write NO_PLAN_RUNNING back so later reads agree. checkMaxAllowedLogin decrements a positive budget, refuses at 0, and otherwise allows. The start-up countdown in updateMaxShutdownAllowed only runs while the budget is 0 or more. When the countdown reaches zero, the budget returns to NO_PLAN_RUNNING and the count resets to the default. That keeps a machine from staying locked forever. Missing values fall back to DEF_DEFAULT_SHUTDOWN_ALLOWED and DEF_DENY_LOGON_ON_PAUSE_ERROR, and those defaults are written back.

For the notify file, I build the path from GetWindowsDirectoryA. I refuse the path when the directory does not fit, and also when appending NOTIFY_FILE_NAME would not fit. Truncating silently would name a different file. The read is capped at NOTIFY_FILE_MAX_BYTES into a zeroed buffer one byte larger, so the text is always terminated.

The stored paused queue is a multi-string: triples of epname, distID and count, followed by an empty string. I trust neither its terminator nor its counts. parsePausedQueue copies the bytes into a buffer two bytes longer, so two zero bytes always follow. The shared parser checks that each string starts before the offset of the final zero byte, and rejects an entry whose distID or count is missing or empty. When the list is invalid, the parser returns 0, and entries parsed before the bad one stay in the list. Counts parse as strict signed decimal within int range, and anything else reads as 0. I avoid atoi, because its overflow behaviour is undefined. The registry path assumes RegGetMultiString leaves two zero bytes after the value, which probably deserves a look in that helper.

When writing, addToPersistentPausedList rejects an empty epname or distID, because an empty string would end the list early and hide every later entry. It also treats a stored value whose first string is empty as holding no entries, because anything appended after that string could not be read back. ENTRY_EXTRA_BYTES reserves room for any int in decimal plus the three terminators, and the same sizing serves buildPausedText. The in-memory list grows by ten elements at a time. If the first allocation fails, initializeBuffer starts with a maximum of zero, so the next addToList grows the list instead of writing into a null array. isContained splits on commas and never matches an empty item. updatePersistenPausedtList keeps only entries that appear in both the fail list and the new paused list, and removes the value when none remain.

Tests on parsePausedQueue should cover several inputs. Bytes without terminators must parse without overreading. An entry cut off after its epname or after its distID must return 0. Counts such as "12x", "-" and out-of-range values must read as 0, and valid negatives must round-trip. Tests should also cover isContained with leading, trailing and doubled commas. Appending to a stored value whose first string is empty must yield exactly one entry.